Saving while the disk is full can wipe a data file. The save reports no error, and an empty file takes the place of the old one, so the user's history is lost. A failing save must be noticed and reported, and the old file must stay whole.

WriteEncodedFile opens a QSaveFile with only WriteOnly, writes the bytes and then commits. With a buffered device, write() usually just fills the internal buffer and returns the full size. The real write to the temporary file happens when commit() flushes. If that flush fails, for example with EFBIG or ENOSPC, QSaveFile does not notice, so it renames the empty or short temporary file over the old one. The check on the write() result is useless in that case.

Opening with QIODevice::Unbuffered makes write() go straight to the file. A full disk then fails at write(), the size comparison catches it, and the existing error path (errorString, cancelWriting) keeps the old file. I could flush by hand before commit, but relying on flush's return value is less direct than turning off the buffer.

A test should pin down these cases:
- a file-size limit of zero, so every save fails
- a limit that lets the smaller files through and fails on the largest
- a read-only folder

In each case the test should check that one error is shown, the old files are byte-identical, and the next save after the fault is gone writes everything.